When a program cannot start, the outcome depends on which backend runs it and where it was launched from. A refused image, a failed fork or exec, or a refused mapping can throw out of the whole run, or be recorded as a vague "killed". The same is true when the host sends a signal that is no fault of the program. Each of these should end only that one program, with a clear "not started" or "killed" reason, while the rest of the run continues. The address-space limit in the settings should also apply to the started host process.

Today PtraceRunner::start reads the image and calls start_traced(path) without the settings' address space limit. Callers deal with exceptions on their own. Runner::launch swallows ImageError and returns false, and ServiceRuns catches ImageError and ends the process as killed with a "not started:" prefix. A RunnerError from a failing fork or exec escapes all of them. In on_signal, a signal that fault_end does not recognise throws RunnerError("unexpected signal ..."), which ends the whole run. TrapRunner instead falls back to a "fault report of no fault" kill. Both backends also build the same "host exit"/"host signal" text by hand.

I want one non-virtual Runner::start that checks the time limit and calls a protected virtual start_image, which is the old backend start, now renamed. It turns ImageError and RunnerError into End::not_started on that pid and returns false. launch and ServiceRuns both go through it, so I do not need a try block in each caller. fault_end now always returns an End, and a host signal such as SIGTERM or SIGXCPU becomes a killed end that names it. So on_signal simply finishes the tracee. The wait-status text moves into a shared ended_by_host. I pass settings.address_space_bytes to start_traced here and in TrapRunner.

Tests should cover a bad image and a bad time limit, each ending that pid only as not started while the run goes on. They should also check that a SIGTERM delivered to a tracee gives a killed end rather than an exception, and that an external SIGKILL is still reported through ended_by_host. Service results should map not_started with its reason.